Several registry test files each carry their own copy of "create this key and fail the test if that doesn't work" and "write this value and fail the test if that doesn't work". Some use file-local helpers and others spell out CreateRegistryKey/SetRegistryValue with the status check inline. The copies drift: they differ in view flags, in assertion style and in how much boilerplate they carry. Test setup should use one shared way to create a key and write a typed value. That keeps setup code short and readable, and keeps its behaviour consistent across files. No test should change what it checks.

In this file, setup goes through two local helpers. `Create` opens or creates a key with `kKeyAllAccess` and a view that defaults to `kKeyWow64_64Key`, checks the status with `EXPECT_EQ` and returns the `RegistryKey`. `Set` writes a `StoredValue`'s type and bytes through `SetRegistryValue` under `ASSERT_EQ`. Other test files do the same work inline. One builds a key with an explicit 64-bit view and writes `WideBytes(legacy)` as a REG_SZ in a loop. Another creates the sync root key with only `kKeyAllAccess` and checks the status against `0u`. These are three spellings of the same two operations, and the inline ones are long enough to bury what the test is setting up.

The fix is to move the two operations next to `KeyExists`, `SnapshotTree`, `SzValue` and `WideBytes` in the shared `testing` namespace, as `testing::CreateKey` and `testing::SetValue`. Then every file uses them. I am keeping the local helpers' shape because it already fits the callers. `CreateKey(root, path, view)` defaults the view to the 64-bit one and returns the key by value, so a call like `CreateKey(...).get()` can feed `SetValue` directly. `SetValue(key, name, StoredValue)` lets callers pass `SzValue(...)` or a brace-initialised `{type, bytes}`. The alternative is to promote the local `Create`/`Set` names as they are. Those names are too generic for a shared namespace, and `Set` in particular says nothing on its own.

The shared versions must check the same things as the code they replace. Creation reports a failure but still returns a key, so a caller that ignores the result with `(void)` keeps working. The value write asserts. Because the helper is a void function, an `ASSERT` inside it only ends the helper, not the calling test. That matches today's `Set`, but the inline `ASSERT_EQ`s in the other files ended the whole test, so there the checks get weaker.

There are some edge cases to check. Calls like `SetValue(CreateKey(...).get(), ...)` rely on the temporary key living until the end of the full expression. It does, so the handle stays valid for the write. The `pause` lambda in the NamespaceCLSID test calls the value helper, which is fine since the lambda returns void. Several calls pass `kKeyWow64_32Key` explicitly, so the view parameter has to stay. The byte payloads must pass through unchanged, including embedded NULs such as `"C\0:\0"` and the odd-length `"abc"`. `WriteRichClass` relies on exact bytes for its snapshot comparison.

Other files need work too. In the handler test, the inline block becomes a `CreateKey` call plus a loop of `SetValue(key.get(), name, SzValue(legacy))`. The `using platform::kKeyWow64_64Key` there becomes unused and should go. Earlier, `WideBytes(legacy)` was written with no terminator. Whether `SzValue` adds one still needs a look, because it could change the stored bytes. The handler test probably only reads the value back as text, but I want to be sure. In the faults test, the old call passed no view flag. With the shared helper it will get the default 64-bit view. That is probably what the code under test reads, but it is worth confirming the test still sees the same key. In this file, the local helpers are deleted and `using testing::CreateKey` and `using testing::SetValue` are added.

No new test is needed, since this is only test setup. What has to hold is that every affected test still passes with the same expectations. `ShellCleanup` compares a full `SnapshotTree` of `SOFTWARE` before and after cleanup, and `WriteRichClass` returns a snapshot, so any drift in view or bytes would show up there. A green run of these suites is the check that the consolidation changed nothing.